On the preferences contact-confirmation pane, the keyboard does nothing useful when the pane appears. Focus does not land on the authorization code field, and Return does not trigger the add button. Keyboard users have to click before they can act. This pane should behave like the other panes that are getting default-key handling: focus starts in the code field and Return submits.

PreferencesContactInformationConfirmationViewController::loadView builds the title, the authorization field and the buttons, then calls setView. Nothing tells the pane which control is the default action or where focus should start. The navigation controllers are being changed to call a shared helper that focuses a pane once it is shown, and that helper needs each pane to register its keys first. Without registration this pane probably stays inert. I will call PaneKeys::install right after setView, so the view already exists when it is called, and before the localization calls.

I will pass addButton_ as the default button and authorizationField_ as the field that takes initial focus. I will pass nullptr for cancel, the same way SplashConfirmationViewController does, because as far as I can tell this pane has no cancel button to bind to Escape. I still need to check that the field does not already handle Return on its own, which would make it fire twice. The nickname pane avoids that problem by passing no default button. A test should check two things: after the pane is shown, the focus widget is the authorization field, and pressing Return activates addButton_ exactly once.